Today Dalvo refuses to install an application from the server list when the name stored inside its entry record is not a plain file name. That blocks an entry the user can see and pick, just because of what its record says. The wanted behaviour is that the entry picked is always named after its file, and every file it creates follows that name. Entries with other problems should still be refused clearly and leave nothing behind. That covers a parameter that would add a line to the parameter file, and an entry deleted from the share after the list was filled. In the last case the list should then show what is actually there.

Right now, when the user picks an entry whose record holds a name like a relative path, the install is stopped with "El nombre de la aplicación no es válido como nombre de archivo !" followed by the stored name. The Flow test pins that refusal. It checks that INICIO stays visible, no warning appears, and the entries directory and server are unchanged. It also checks that no link named Evil and no registry value under that stored name are made. The guard keeps files from landing outside the target, but it does so by making a listed entry unusable. The real cause is that the record's stored name is trusted to name files at all.

The picked file's name is already a valid name, because it came from the listing of the entries directory. So I want loading an entry to keep the listed name whenever the stored one is a different name. The entry-loading tests elsewhere point the same way. A stored "Ventas del Norte" loaded from Ventas.Norte.DAI comes back as "Ventas.Norte". A stored "CAJA" in Caja.DAI is kept, because a name differing only in letter case is the same file. Refusing is the approach the current code suggests, but it would keep failing on records that are merely odd. Always naming by the listed entry removes the problem at its source, and every file, link and registry value then follows one name.

Control characters are a separate hazard. The parameter file appears to be line-based, so a mail server value containing a CR LF would smuggle in an extra line, in this case a background setting. Such a record should be refused before the install dialog opens. The message names the offending field: "Un parámetro contiene saltos de línea, caracteres de control, comillas o blancos que no admite !\nCorreo: servidor". Nothing should be registered for it.

There is also a race. The list is filled from the share, and an entry can vanish before the user acts on it. Loading a missing file currently falls back to defaults, and for a brand-new name that is correct. For an entry the user picked from the list, though, editing defaults would be wrong. So when the file is gone, the user should see "No se pudo leer el archivo de la aplicación !" with the full path. The list should be refilled so it matches the share, and no install dialog should open. The Brenko and Fostra tests rely on the same behaviour for modify and for the entries editor. They also require that nothing of the application edited last is touched.

This reaches beyond the Flow test. The entry loader's interface changes: it takes the listed name and whether the entry is new, fills an entry holding both record and listed name, and reports whether a file was read. Every caller needs a look, in the terminal, the installer and the entries editor.

The test should pin down several things for the Evil entry, whose record names "..\..\..\fuera". The install dialog shows "Evil". The target ends up with exactly Evil.PAR, Extra.JAR and Vondra.JAR. The Evil link and the "Instalado !" registry value exist. The server still holds only Terminal, and no fuera.PAR appears at the drive root. For Roja, the test checks the exact error text, that no install dialog appears, and that no registry value exists. It then deletes Nomina.DAI after listing and picks it. The test checks the read error with the full path and a list refreshed to Contabilidad, Evil and Roja.